Saving a slot is slow. After copying, the content record reads every copied file back to hash it, even when the copy only shared the source's blocks. Then the file-system sync runs only after that record is done. Saves should finish sooner without weakening what the record guarantees.

Today writeContents hashes each entry below the save folder. It skips the read only when the copy is the very one recorded in previousSave, meaning the same inode, size and time. A file that was newly reflinked from its source is therefore read a second time. The copier could have hashed it while the source was open. So I want the copy step to note such hashes and the record to take them. The note must only stand when the source did not change between the reflink and the hashing, which the copier checks against its earlier stat. In this header that means forward-declaring KnownHashes and giving writeContents an optional const KnownHashes* known, defaulting to nullptr. That way callers that pass nothing behave as before, and the comment should say files with a noted hash are not read.

Elsewhere, CopyOptions, saveItem and the copier need a way to carry the table. saveSlot owns one for the whole walk. It also starts the sync of the staging folder in the background while the record is written. A test should show that a noted hash is used without reading the file. It should also show that a source modified after the reflink gets no note, so its hash is still computed from the copy.